An animation's loop count is stored as a signed value on the channel. A very large count therefore turns negative, never counts down to its last pass, and never stops. Large counts should count down and stop like small ones, with 0 still meaning endless.

Right now StartChannel casts params.loop to s32 when it fills channel.loopsLeft. The cast suggests params.loop is probably unsigned, and that is worth confirming. Any count past the signed maximum becomes negative. In UpdateChannels that value still passes the loopsLeft != 0 check, but n == 1 never matches and loopsLeft == 1 never comes up after the decrement. So the channel keeps looping while the counter runs toward signed overflow. The simplest fix is to make loopsLeft u32 in VLMeshChannel, matching the loop count, and drop the cast. The temporary n in UpdateChannels also becomes u32, so the decrement stays unsigned. I prefer this to clamping the value in StartChannel, because clamping would quietly change the requested count.

The meaning of 0 stays as it is: it means endless, and the != 0 guard still skips it. With a count of 1, the channel sets stopDeferred on the pass where n is 1. With larger counts, SetChannelLoop(m, false) fires once loopsLeft drops to 1. Other places that read or compare loopsLeft probably need a look for signed assumptions. Tests should cover counts of 1, 2 and 0, plus one above 2^31, and confirm that it counts down and stops.